For annexes 8 and 12, a revenue row's query only ever comes back as finished SQL text. A run that wants to merge the amounts of several revenue rows cannot reach the structured statement behind that text, so it has nothing to combine. Expose each revenue row's statement so such runs can build on it, while the existing text queries stay as they are.

Right now GetFiltro with type 1 ends in Anexo8Queries2020::revenue or Anexo8Queries2021::revenue for annex 8. For annex 12 it ends in revenueQuery. Each of these builds a RevenueStatement, sets fields such as lineCondition and deductionCondition, and then returns s.sql(). A merging run needs the statement itself so it can combine rows, so I will turn each builder into one that returns an optional statement: none for a code that is not a revenue row. The text functions then become thin wrappers that call sql() on it. That keeps one source of truth, so GetFiltro's text and the statement cannot drift apart.

In the annex 8 header I add a static revenueStatement beside GetFiltro, and it needs the revenue_statement header and optional. It picks the 2020 queries when upTo2020 holds. It picks the 2021 queries only for the Fundeb2021 layout and returns none otherwise. I still need to check that this matches GetFiltro's own type-1 dispatch in every case. Tests should pin down that, for each context and code, revenueStatement is none exactly where GetFiltro returns empty text, and that otherwise its sql() is identical to that text. Code 17 in 2021, with its reversed gross sign, needs a case of its own.